Stopping a Garmin operation from the window does not reliably stop what the driver sends. After the stop it can still ACK records that were already waiting on the serial line. It can also send the product request after the abort command's pause or after the USB session has started. Separately, the abort command and USB sends report success even when the cable went away during the write. After a stop, nothing more should go to the GPS. A write on a line that vanished should count as failed, so the caller learns the truth instead of assuming it got through.

Today `waitSerial` waits on `m_serialTalk` and then reads whatever bytes came in and passes them to `takeSerial`. It does this even when the wait ended because the window was stopped. Taking a record there probably sends its ACK, so a cancelled transfer still writes. In `identify` with `abortFirst`, the pause after the abort command is `m_serialTalk.pause(GarminAbortPauseMs)`. As far as I can tell, that does not serve the stop, so the product request goes out once it ends. `startUsbSession` returns success the moment the session-started packet arrives, so a cancel that arrived in the meantime is checked only when no session packet came. The caller then carries on and writes the product request.

The fix is to check for cancellation at each point before the driver would write again. In `waitSerial` I return `Wait::Cancelled` right after the wait and before reading, so nothing is taken and nothing answered. For the abort pause I replace `pause` with `waitUntil` on a predicate that is never true, for the same duration. That keeps the timing but lets the stop end the wait within one slice, and then I return `CancelledError`. In `startUsbSession` I keep the loop and only record whether the session started. The cancellation test comes before the success return, so a stop that coincides with the session's start still ends the operation. I could have checked `cancelled()` in the callers instead, but `startUsbSession` is where the decision is made, and it already reports `CancelledError`.

For the lost line: `abort()` checks `link().isOpen()` only before `writePacket`. If the cable goes during the write, the write can still report true. I add a second `isOpen()` check after the write. Over USB there is no ACK, so in `send` a packet is through only if `writePacket` succeeded and `usbPort().isOpen()` still holds; otherwise it is `lostError()`. The header comments for `send` and `abort` need to say this.

The tests should check three things about a stop. First, a transfer stopped after the second record writes exactly the command plus two ACKs (3 × 8 bytes). Second, an `identify` stopped halfway through the abort pause writes nothing after the stop and ends within `DeviceWaitSliceMs`. Third, a USB `identify` stopped a millisecond in never sends the product request. For the lost line, a test should pull the cable after the abort is received: `abort()` must return false, and the simulator must have seen exactly one abort. A USB send with the cable pulled before its last packet must fail. The USB cases need a small in-memory USB line setup.